Three brace-initialised `struct sigaction` declarations in the `TQuitSignals` signal-handling code do not match the project's enforced formatter style, so the formatting check flags the file. Bring them into line so the check passes without changing behaviour.

In the `TQuitSignals` constructor and destructor, the locals `old` and `sa` are value-initialised with `struct sigaction old{}` and `struct sigaction sa{}`. The formatter, probably clang-format with the project's configuration, wants a space before the brace when an elaborated type name like `struct sigaction` is list-initialised. That is why the check flags these three lines. The code itself is fine: it reads the old handler, skips signals set to `SIG_IGN`, installs `onSignal` with `SA_RESTART`, and in the destructor restores `SIG_DFL` only when `onSignal` is still installed.

I could use `= {}` or `memset` instead, but either would reshape code purely to dodge the tool. Adding the space keeps value-initialisation exactly as it is, and the formatter accepts it. So this is whitespace only, and no test is needed beyond the formatting check passing. Other files may have the same pattern, so they probably deserve a look as well.